Names stored as Windows-1252 bytes (stored names, response lines) need folding byte by byte, and the result must match how file names are folded, or case-insensitive matches between the two go wrong. A one-byte fold for Windows-1252 text is needed.

Today FoldCase folds a UTF-8 name, with foldCodePoint doing the work per code point. Stored names and response lines are Windows-1252 bytes. To compare one against a file name case-insensitively, the whole string has to be converted to UTF-8 first. A single-byte fold next to FoldCase in the case-folding header lets those texts be folded in place, byte for byte. The rule is: A–Z and 0xC0–0xDE get +0x20, except 0xD7 (×). Š, Œ and Ž at 0x8A, 0x8C and 0x8E get +0x10. Ÿ at 0x9F maps to 0xFF. Every other byte is left alone, so ß at 0xDF stays as it is. Where and how callers will use the new fold probably needs a separate look.

The real risk is the two folds drifting apart. So the test should run all 256 bytes and read each byte as a character through Cp1252ToUtf8. It then checks that the converted folded byte equals FoldCase of the converted original. This also covers the bytes Windows-1252 leaves undefined, whatever Cp1252ToUtf8 makes of them, since they must come through FoldCase unchanged. I'll add two spot checks as readable anchors: É (0xC9) becomes 0xE9, and × (0xD7) is unchanged.